On newspaper pages, boxes are read in the wrong order. A page often carries rows of articles, each under a heading that spans two or more columns. Today the reading order runs straight down a column through one article and into the next article below it, so the text of different stories gets mixed. The order should finish each row of articles before the next row starts, and keep the order it already has inside each row. Pages with no such headings must come out as before, and no page, however many headings it holds, may cost much more time.

The engine orders boxes by their shrunk versions (`tb`). On a newspaper page that shrink makes the gutters between columns wider than the gaps between rows of articles. So the engine treats each column as one tall strip and reads down it, crossing from one article into the one beneath. Nothing in the ordering today looks at headings, so this is not a threshold to tune. A separate step has to find where rows start and then sort by row.

My plan is two steps. `article_lines` collects, into `scratch.lines`, the level at which each qualifying heading starts a new row. That level is half the heading's height above its top. `rows_in_turn` then stably sorts the order by how many of those levels lie at or above each box's top. I considered cutting the page at heading tops. But a heading only marks a row when it is wide, has columns under it, and has a clean break above it. Cutting at every heading would split single articles with subheads. So each heading has to pass several checks. It must be at least `article_span` times the text column width, where that width is the one at which half the total body height is reached, sorting body boxes by width and then height. There must be a clear band in `tb` between the boxes above the level and the rest. There must be two non-heading boxes under it that sit side by side. And nothing except a heading may sit beside it, unless a heading of the same row stands over that box.

Then there are the edge cases. Most pages have no headings, and the step must return early for them. Pages with headings but no body boxes also leave the lines empty. A heading at the very top has nothing above its level, so it adds no line. Two headings in one row each add the same level. That is harmless, because `rows_in_turn` counts lines and a level that appears twice just raises every later row's count by two. One wide box under a heading is not two columns, so that heading adds no line.

Cost needs a bound. Each heading scans all of `main`, so a page full of headings is quadratic. I cap the total at `kArticleWork` (1 << 22 steps) and stop looking at later headings once it is passed. That keeps every page within a fixed budget, at the price of missing some rows on pathological pages.

The scratch needs new buffers for the body widths, the lines, and the sorted rows. Where these two steps are called from the page ordering, probably in `order_page`, still needs a look so they run on the main boxes before notes are merged.

The tests should use a table of cases on four 100-wide columns with 10-wide gutters and a first row ending at 300. They should cover:
- a full second row giving {320, 320};
- text beside the heading giving nothing;
- that same text allowed when a row heading stands over it;
- a one-column heading not counting;
- a box crossing the level blocking the row;
- one wide box under the heading giving nothing.

A stress test of 1,500 stacked rows should show that some lines, but not all of them, are found, and that lines times boxes stays within `kArticleWork` plus one heading's scan. A small `rows_in_turn` test with a repeated level should pin the stable, count-based sort.